The library window's Albums page is only a placeholder today, and an album page is just a song table with a plain title label above it. Albums should get real pages: a browsable albums page, and an album page with a proper header, so users can browse and open albums.

Right now PageFactory::build has no case for PageKind::albums, so that choice falls through to PlaceholderPage. PageKind::album is treated as a song-list page and wrapped in HostedPage. HostedPage special-cases it with a plain label holding the title, shown or hidden by choice().albumHeader. That puts album logic inside a generic host, and a text label is all the header can ever be. I would rather give albums their own page types, an AlbumsPage and an AlbumPage, and send those kinds to them before the generic song-list branch. Then HostedPage goes back to only hosting content: its header_, inputsChanged override and the album branch in its constructor go away.

AlbumPage needs the songRowWorker, like the song table. If that worker is missing, album falls through to the later branches, as it does today. AlbumsPage needs only the model. The album branch must come before the isSongListPage check, because album probably still counts as a song-list kind. These pages will likely show cover art, so the GUI test world needs a way to switch on the real cached artwork factory over the loopback server. Tests should check that each kind builds the right page class. They should also check that the album header and art come through when cover art is on.